The edit-list rewriting code and its tests don't match the project's formatting style. Two lambda-bearing calls in the rewrite routine wrap oddly: one continuation is indented to the wrong column. Some header comments are misaligned, and a test line runs past the column limit. I want these files to pass the formatter unchanged, so later reviews show only real edits.

In TM4AEditList::Rewrite, the std::count_if over Movie.Children that counts "trak" atoms and the std::find_if over Track->Children that looks for "edts" both break after the second iterator. The lambda then sits on a continuation line. In the find_if case, that line does not line up with the opening parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one indented line, so I reshape both that way. Behaviour stays exactly the same: the same predicates, the same single-track check, and the same replacement of an existing "edts" or insertion of a new one.

The rest of the same pass is also cosmetic. In the node struct, the trailing comments on Body and Tail need shifting so they align with the one on Children. In the tests, one over-long EXPECT_EQ gets wrapped. There I also hoist repeated Atoms(After) calls into a local vector. That keeps lines short and avoids re-parsing the file for each Find. The tests should still pass unchanged, because none of their expectations move.